When a package download cannot start because the engine refuses the task, the user only sees a generic "cannot start" message box, with nothing saying why. The status line should name the package and say why it failed: either the task could not be launched, or the download address is unsupported.

Right now abandonDownload joins the starter thread, ends the job, resets the progress display and shows kDownloadCannotStart in a message box owned by the main window. None of these tells the user which package was affected or whether the URL itself was the problem. I want to keep the message box text exactly as it is, since it is the program's own wording. Instead I'll put the explanation on the status label control::透明标签1, because that label already carries per-download text.

To tell the two causes apart, I'll run g.downloadUrl through splitUrl. Only http and ftp count as known protocols. A URL that fails to parse, or that has any other protocol, gets "不支持的下载地址". Otherwise the text is "无法启动下载任务". The label is only written when g.downloadingPackage is set, because the name comes from packageInfo on that package. I have to set the label before endDownloadJob, because that call probably clears the package. I should also check that resetProgressDisplay doesn't overwrite the label. A test should cover three cases: an unsupported scheme, an http URL the engine rejects, and the message box text staying unchanged.